A bucket's file is downloaded with only a length, a generic octet-stream type and the attribute fields. The original filename and the file's SHA-256 are not sent. Clients save the file under a meaningless name and cannot check its integrity. When the bucket has these file facts, the download should carry the name for saving and a digest of the representation.

Today downloadHeaders takes the size and the bucket's attribute map. It emits Content-Length and Content-Type: application/octet-stream, then one "X<name>" field per attribute that passes the field-name and field-value checks. The bucket already carries FileFacts (name and sha256), probably loaded through something like fetchWithFacts, but none of that reaches the answer. I'll pass the whole Bucket rather than add more parameters. The function then reads bucket.facts() for the new fields and getAttributes() for the existing "X" fields. The caller in answerWithValidators changes from passing getAttributes() to passing the bucket.

The field formatting belongs in a separate helper, file_fields. A filename needs quoting plus an RFC 8187 filename*, and the digest needs encoding into the Repr-Digest syntax. Keeping that out of the server makes it testable on its own. Content-Disposition is emitted only for a non-empty name. reprDigest returns an empty string when there is no usable hash, and then the field is skipped. Buckets without facts therefore get exactly today's fields. The Content-Length rules for partial answers don't change, because only the fields are added.

Tests should check the exact Content-Disposition for a plain name like data.bin, and that the field is absent when the bucket has no facts. I still need to check how the helper escapes quotes and non-ASCII characters in names.